When a router settings request fails in a way that only shows an error (such as the router rejecting the phone number), the refused settings stay remembered. If an unrelated refusal comes later, for example a failed table write, the question dialog offers those stale settings instead of the current ones. A later question should never offer a proposal from an earlier, finished failure.

When a request from the router configuration dialog is refused, the dialog keeps the refused proposal, which rconfig_refused_proposal reports. The question dialog then uses it to offer that proposal. Some failures, like the one in this test where the router answers "status router-data 5", only show an error: no question appears and rconfig_request_pending drops to 0. The kept proposal probably outlives that path. So when main_error(12) later reports a refusal that no dialog request caused, the question picks up the old proposal. I think the fix is to clear the kept proposal wherever a request ends without going on to a question, namely the plain error path and the "No" answer after a flash failure. That is better than having the question check how old the proposal is, because the proposal is only meaningful while its own request is still open.

I need to check which paths set and clear the proposal in the dialog code. The new test types a phone number and presses OK. It waits for the error, confirms no question appeared and nothing is pending, then closes the error and calls main_error(12). It should assert that the question is managed and that rconfig_refused_proposal(nullptr) is false. The existing flash-failure/"No" test should also assert that the proposal is cleared. The test file needs host.h for main_error, and it apparently no longer needs sys/stat.h.